The browser edition's page cannot tell which fields the user may change right now, and it has no captions for the pages' field groups. Today the desktop rocket page holds its own list of parachute rows. Both editions should follow one rule from the field table: parachute rows off for a kamikaze rocket, the size its shape does not use off, and only the chosen run kind's settings editable.

Right now the field table header offers fieldApplies, which says whether a parachute diameter or surface area counts for the chosen shape. Which rows are editable is decided elsewhere. CRocketSpecsPage keeps a hard-coded kParachuteFields list and enables rows from the kamikaze tick and shape radio. Nothing decides this for the settings, and the web page has nothing it can ask. I'll declare runModeOf and fieldEnabled beside fieldApplies, plus fieldGroups for the group captions, and add <utility> for std::pair. runModeOf can count SettingDisplay members in table order rather than store a mode per field. That keeps the table as the one source, but it only works if each mode's settings begin with its display choice. A unit field follows the field it is paired with. plotVariable needs the launch mode and also a Graph display.

The rocket page then builds a SimulationInputs from its controls and calls fieldEnabled on every rocket field that is not read-only. The web module can expose the same answer through hl_enabled and hl_form. Tests should check that runModeOf gives -1 for non-settings fields, and that the kamikaze tick itself stays enabled. They should also cover a unit following its value, and plotVariable being disabled when launchDisplay isn't Graph.